The skin-values header also declares general path helpers (directory, file name, extension, native separators). Code that only needs path handling has to include skin parsing to get them. Path handling should be reachable on its own, apart from the skin rules.

Right now this header declares SkinStrToInt and the skin marker. It also declares ExtractFilePath, ExtractFileName, ExtractFileExt and NativeSeparators. Those four have nothing to do with skins. Naming, for instance, includes SkinValues.h only to reach them, and at least one other file seems to do the same. That couples unrelated parts to the skin loader and makes this header's stated purpose wrong. I'll move the four declarations into their own header, FilePaths.h, with their comments unchanged. I'll then narrow this header's opening comment to the number rule and the loader's line reading.

Every file that uses the path helpers has to include the new header. Files that only wanted paths swap their include. Files that also use skin values keep both includes. The definitions probably need to move into a matching source file too, and I still need to check the build lists and test files. Behaviour shouldn't change. Existing tests for separators, a trailing separator, a name with no dot, and a path with no separator should still pass once they include the new header.